The modules that read and write instrument settings report "ok" or warning messages after each command, such as the current, output range, burst and special parameter commands. The report does not take the reply it describes. It has to get the command's status from somewhere else, so nothing ties a message to the exchange it follows. Each success or failure message, and each "only log if the code is zero" decision, should come from the reply of the command that was just run. This keeps what the user sees in step with what the instrument answered.

In CurrentModule, WritePair calls ctx_.Run with the low and high values and only checks that the result is truthy. It then calls ctx_.ReportOutcome(command, "") and logs successText when that returns 0. The read handlers already hold `reply` and use `reply->fields` and `reply->complete`. They still call ReportReadOutcome(command, text, complete) without the reply. So the reporting helpers probably get the response status from state the context keeps about its last exchange. That is hidden coupling. It gives a wrong message if anything else runs a command in between, and it makes the helpers hard to reason about or test alone.

I'd rather pass the reply explicitly than keep relying on remembered state. Every call site either has the reply already or can keep it by holding the result of Run in a local. The write paths become "hold `reply`, return if empty, then report on `*reply`". The read paths just add `*reply` as the first argument. The same pattern applies in BurstModule, OutModule, CommonParameterModule and SpecialParameterModule. In SpecialParameterModule, ShowCode has to take the whole CommandReply instead of only its Fields so it can forward it. The context's ReportOutcome and ReportReadOutcome signatures change to match. Any stored last-reply state that only served them probably needs a look to see whether it can go.

The behaviour at each call site must stay the same. The incomplete-read branch in BTN_ReadSaCurrentClick still reports with false and disables the write button. The complete branch still prints the alerts before reporting. WritePair still logs successText only when the outcome is 0 and then disables its write button. A test should check that the value ReportOutcome returns, and the message it logs, come from the reply it is given.